The metrics export works out each backup job's scheduled-task facts on its own: which tasks run the job, whether one is running, its last start and exit code, its next run, and any missed run. The management side also lists scheduled runs, and the two can drift apart, for example in how they match tasks to this agent and job, or how they turn task-store times into Unix seconds. The metrics should report exactly what the shared scheduled-run listing reports, so that a dashboard and the management tools agree about when a job last ran, next runs, or missed a run.

Today TasksOf in the metrics code walks a vector of Task objects that LoadTasks builds. LoadTasks collects every task name from a TaskScheduler, sorts the names and activates each task. For each record, TasksOf keeps only tasks whose application equals manager::AgentPath() with strcasecmp, whose parameters split into a backup type and a job name, and whose trimmed job text equals the job's name. It then reads the run state itself: IsRunAlive for running, mostRecentRun for the last start, the exit code, and NextRunAfter from SchedulerNow() for the next run. It also computes a missed due time through its own MissedDueTime helper, which uses a hard-coded 120-second grace for a runner pass and skips tasks that are running.

All of that duplicates work that belongs with the schedule data in jobplan, next to ScheduleList. The wall-clock conversion is a local copy too. UnixOfWallClock reads the SchedTime as if it were UTC, breaks it apart with gmtime_r, sets tm_isdst to -1 and runs mktime in the current time zone. That is its own reading of the task store's local time, and nothing ties it to how the rest of the code turns a SchedTime into a time. Two copies of the matching rules and the missed-run rule will diverge sooner or later.

So I will build the facts from manager::ListScheduledRuns(TaskScheduler(), manager::AgentPath(), SchedulerNow()), which lives in jobplan/ScheduledRuns.h. GatherJobFacts calls it once, before the loop over job names. TasksOf then only filters the listing's runs by IsBackupType(run.type) and run.job == job.jobname and copies the fields across: task, running, lastRun, exitCode, nextRun and missed. UnixOfWallClock becomes UnixOf(manager::DateTimeOfSchedTime(t)), so the time zone handling exists in one place, and the strings.h include goes away. I considered keeping LoadTasks and only reusing the missed-run rule. That would still leave the agent/job matching and the time conversion split between two places, so I am not doing it.

Several details need checking against the listing. First, whether it still compares the application path without regard to case and trims the job text, as the old code did. Second, whether its runs come sorted by task name as LoadTasks sorted them, because the metric output order may depend on that. Third, what it returns when collecting names fails; before, that gave an empty task list. Fourth, whether its missed value is left empty for a running task, since TasksOf no longer checks that itself. Finally, lastExitCode is now assigned straight from run.exitCode, so that field has to be an optional of a compatible type.

In the header, MissedDueTime's declaration goes away, and so does the TaskTypes.h include, which only that declaration needed. The missedSince comment changes to point at jobplan/ScheduledRuns.h for the definition. It no longer says "the first" due time or lists a failed start as a cause, because the metrics no longer own that rule.

The table test AMissedRunIsTheFirstDueTimeWithoutAStart leaves the metrics tests along with the SchedTime.h include. Its cases still matter wherever the missed-run rule now lives, and I need to confirm the jobplan tests cover them. Those cases are: not yet due; due but still within 120 seconds of grace; due and not started; started at the due time; the next day's run not started; a disabled task missing nothing; and no last start or creation time. The metrics tests should still check that a job's task facts show up in the exported families with times that match the listing's conversion.